The save/load window numbers its rows by position, not by the record's slot. When slot files have gaps (say 00 and 03 on disk), the rows read 00 and 01, and Save, Load and Delete act on the wrong slot or a missing one. A new record can also land on a slot whose file exists but couldn't be listed, overwriting it unseen. Each row should show and act on its real slot, and a new record should go after the highest slot file on disk.

Right now the constructor fills `summaries_` with `ListSaveSlots`, which skips missing slots. It then adds one row per entry, numbered by its index, and puts the new-record row at `list_->RowCount()`. `SelectedNumber` returns the row index, and that index feeds the thumbnail path and presumably the save, load and delete calls. `SaveToSlot` also treats entry `slot` of the list as that slot, or appends. Positions and slots only match when nothing is missing. To fix this, each listed entry has to carry its slot number. The list type changes to hold a slot number with each summary, `SaveToSlot` has to replace or insert by slot in slot order, and the window maps the selected row to a slot through `summaries_`, or to a remembered new-record slot.

Filling the lowest gap looks natural for the new record, but I won't do it. A gap or a low number may be a file whose summary is cut short, which the list leaves out, and writing there would destroy it. So the new slot is one past the highest slot file on disk, listed or not, and -1 (no new row) past slot 99. The existing `kSaveSlotLimit` row check stays. Tests should pin down slot-tagged listing with gaps, `SaveToSlot` ordering matching a fresh listing, and the new slot skipping past an unreadable file and stopping at 99. SaveSelected, DeleteSelected and the load path still need a look so they all use the selected slot.